Numbers in the macro language are read as 32-bit values, so large counts, loop bounds and @if comparisons wrap and give wrong results. Wanted: 64-bit numbers, decimal texts of any length compared by their value, and loops that still end correctly at the edges of the range.

Today TextToInt returns int32_t and wraps anything beyond 32 bits. A @for with bounds over two billion therefore counts wrong, and @if compares two long digit strings by their wrapped values, so it can call the larger number smaller. I am widening TextToInt to int64_t. Hex still wraps, beyond 64 bits now. A decimal value past the largest value clamps to that value instead of wrapping, so it cannot turn negative. @if needs more than a wider integer, because ClassifyNumber accepts digit strings of any length. So I am adding CompareDigits, which orders two digit texts by value whatever their length.

The callers have to follow. The @for and @fordown counters become int64_t. Stepping past a limit at INT64_MAX would overflow, so the loop checks StepsBefore before it steps, and a counter at the limit takes no step. The width readers keep a 32-bit cast so they ask for no more blanks than they always could. Tests should pin down a @for up to the 64-bit maximum, a @fordown to 0, an @if on digit strings longer than 19 digits, and the clamping of oversized decimals.